Every orvocli subcommand that works on one instrument repeats the same preamble. It opens the serial port, bails out with Exit::Failed if that fails, identifies the instrument at the given address, and bails out again if that fails. Only then does the command's own work run. The `info` command is one of these. The copies can drift apart, and the port handling has to be rechecked each time a command is added or edited. I want `info` to share the port-and-instrument setup with the other commands. Its output, messages and exit codes must stay exactly as they are.

Today `Info` reads the address, and if there is none it returns the wrong-arguments result. It then builds an `OffenerPort` on the stack, returns Exit::Failed if the port is not open, calls `GeraetOeffnen` for the address and returns Exit::Failed on nothing. Everything after that works on the `Geraet&`. It reads the measured values, the logger state and the record count, warning with text 703 if the count fails. It reads the clock, then prints the type, one channel line per channel, the clock, the logger summary and the list of pages. The port closes when `OffenerPort` goes out of scope, on whichever return is taken.

A helper for the setup is now in the header as a template, `MitGeraet(Kontext&, int, Befehl)`. It opens the port, identifies the instrument and passes it to the callable. Its early-exit checks and results are the same as the ones `Info` writes out by hand. So `Info` keeps only what is specific to it, and that becomes a lambda. The port still lives in a local of the helper that outlives the call to `befehl`, so the port is still open while the instrument is queried. It closes on every way out, including the early `Exit::Failed` returns inside the lambda.

I prefer a callable over a small struct or a function that returns a port-plus-instrument pair. With a pair, every caller would have to keep the port alive by hand. With a callable, the lifetime stays inside one scope. A template keeps the lambda inlined and avoids `std::function`. The argument check stays outside, because each command parses its own arguments. The page commands are being moved to a parser that reads the address and channel together. Probably those commands also go through `MitGeraet`, but that still needs a look.

The lambda captures `k` by reference and `adresse` by value. `adresse` is the `std::optional<int>`, already known to hold a value, and the channel lines use `*adresse` to print each channel's address as address plus channel minus one. Every return inside the lambda gives an int, either Exit::Failed or Exit::Ok, so the deduced return type is consistent. That matters because the helper returns whatever `befehl` returns as `int`. Apart from wrapping some long output lines differently, the body stays as it is. Same statements, same order, same separators. The `Meldung` warning for a failed record-count read still fires before Exit::Failed.

I need to check that the header with the template includes the header that declares `Kontext` and `Exit`. It now includes "cli/Cli.h", which is probably where they come from. I also need to check that no include cycle appears, since Cli.h may itself include this header. `Exit::Failed` has to convert to `int` the way the old return statements relied on.

A test should pin down that `info` with a bad or missing address still returns the wrong-arguments result without touching the port. When the port cannot be opened, or no instrument answers, it should still return Exit::Failed. With a working instrument, the printed text should match byte for byte what the old code produced: type, channel lines with addresses, clock, logger fields and pages. A failed record-count read should still warn and fail. If the test setup can observe it, the port should be closed again after each of these paths.